TAVSpeak refuses any text that contains white space (a blank, TAB or line end) and returns -1. Callers often pass multi-line or multi-word text, such as a placeholder followed by "\r\n" and a second line, and then nothing gets spoken. The agent only reads a speech text up to its first white space and ignores the flag. So such text should be sent as it stands, and the driver should speak its first word. A text that is empty or nothing but white space should still be refused. TAVSoftSoundOut should keep refusing texts with white space.

Right now SendTextWithFlag serves both TAVSoftSoundOut and TAVSpeak. It takes a const char*, returns -1 for a null pointer or for any character that IsAgentWhiteSpace accepts, and appends TAB plus '1' or '0' from the flag's low byte. It then refuses the argument if it exceeds kAgentArgumentBytes. The header comment justifies the white-space refusal by saying the agent reads these texts only up to the first white space. For SoftSoundOut that rule matters, because the agent would read the part after the blank as the flag. For TAVSpeak the agent never reads the flag, so refusing the text only loses speech that could be spoken.

I will leave SendTextWithFlag with just the framing and the length check, taking a string_view. Two thin wrappers sit in front of it. SendSoftSound keeps the null check and the any-white-space refusal. SendSpeech refuses null and any text in which every character is white space. all_of over an empty range is true, so the empty text is refused too. Without a word, the agent would speak the flag's digit, which is why that case still has to be refused. I considered trimming or cutting the text at the first white space before sending. I prefer to send it whole: the agent already does the cutting, and the frame then shows exactly what the caller passed. The byte limit stays on the whole argument, so a long multi-line text can still be refused for length.

The header comment for the exports and the TAVSpeak entry need rewording. They should say a multi-line text is sent whole and its first word is spoken as TAVSpeak(word, 0).

In the frame cases, "ab cd" becomes accepted with the frame "TAVSpeak\t7\tab cd\t1". "ab\r\ncd\r\n" with flag 0 produces a frame with a 10-byte argument field. " \r\n" and "" are refused, and SoftSoundOut with a line end stays refused. On the bus test, a GBK placeholder followed by "\r\n" and a second line should reach the driver as only the placeholder. " ab cd" should reach it as "ab", which also shows that leading white space is skipped before the first word.